A planned media set can be read today only through show, where and verify in a terminal. Nothing summarises it in a form you can open from the disc itself. I want a single offline HTML page for a set. It should show each medium's fill, its contents, what was left out and why, and the command that made the plan, and it should have a search box. I also want to be able to put that page, plus a plain text list of every file, on each packed medium, so any disc tells you where everything is.

The options struct is what the parser fills in and the commands read. Right now it has no way to say whether catalogue files belong on each medium, and it doesn't keep the command line as typed. The report page has to show the command the plan was made with, so I'm adding a vector that holds argv from the command onward. The parser fills it right after it sets the command. For the catalogue choice I'm using a tri-state int instead of a bool, because the default depends on the command. Pack puts the catalogue on ISO images unless told otherwise. Tar and list output get it only on request. Split keeps no room for it unless asked. So -1 means "not said", and --catalog and --no-catalog set it to 1 and 0. The report command reuses outDir rather than getting its own field: --out is already a value option, and for report it names the output file, defaulting to qvsplit-report.html in MEDIA_DIR. I'll update the comments on outDir and command to match.

The parser also has to register report in IsCommand, accept --out and --quiet for report, and accept the catalogue flags for split and pack. The help text needs the same updates. Tests should check three things. An ISO pack contains QVSPLIT-CATALOG.html and QVSPLIT-CATALOG.txt, and a tar pack doesn't. --no-catalog leaves them out. With the catalogue left out, ISO output still matches the path list given to xorriso.